Several C and C++ sources, including the fake image plug-in used in tests and the shared headers it builds against, do not follow the project's formatting style. Pointer declarators put the asterisk beside the name instead of the type. Some lines run past the wrapping width, continuation indents are off by a space, and include lists are split or ordered inconsistently. Every formatter pass therefore churns unrelated lines and hides real changes in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The fake plug-in today writes `FormatInfo *format`, `const char *path`, `FILE *f` and so on, while the style wants the asterisk attached to the type. `Save` has an `fprintf` call whose argument lines run wider than the wrapping width. A blank line separates `<zbi.h>` from the standard headers. The same problems appear elsewhere. The contract header's struct fields, function-pointer typedefs and the `sizeof(void *)` assertion are written the same way. The pen tool and the fuzzers have over-long calls, a one-space misalignment in `clampToInt32`, and an extra-spaced trailing comment on `PenState::Size`. None of this is a bug. It is drift from the style.

I want the formatter to produce every one of these edits rather than fixing them by hand. That way the files are byte-identical to what a later format check expects. I also don't want to suppress formatting with off/on regions or loosen the style to fit the existing code. The wrapped `fprintf` must keep its format string and argument order exactly, so the fake's "saved …" line, which tests probably compare, stays the same.

The include changes need the most care. In the pen tool, `zbt.h` moves from directly after `#define ZBT_DECLARE_EXPORTS` into the sorted block after the platform and plugin headers. The define still comes before every include, so any of those headers that pulls in `zbt.h` first still sees the macro. I should still check that nothing relies on `zbt.h` being the first include. In the fake, `<zbi.h>` now joins the standard-header block. That only matters if `zbi.h` is not self-contained, so I should confirm it brings in its own integer and `offsetof` headers.

Other sources touched by the same style probably need the same pass, and I should run the formatter over the whole tree so nothing is left half converted. For testing, behaviour must not move. That means every `FAKE_VARIANT` of the fake builds, with and without `FAKE_NO_SAVE`, and the existing plug-in and fuzz tests pass unchanged. A formatter run in check mode over these files should then report nothing to change.